The endpoint test fixture still depends on the old `host` layer. It includes "server/router.hpp", holds a `host::application`, and passes `host::request` and `host::response` values. The request and response types, routes and the application have been split, with shared types under `common` and the application under `server`. The fixture should build against that layout and keep working as before, so the vectile endpoint tests continue to exercise the real request path.

The fixture's header and its implementation use `host::` for everything. That covers the helpers `get`, `post`, `request`, `get_blocked`, `flattened` and `header`, plus the `app` member built in `start`. The `host` namespace is going away. The deadline helper moves into `common`, the request and response types live there too, and the application becomes `server::application`, defined in "server/application.hpp". It exposes `include_router`, `handle` and what is probably a `set_session_factory`, and the fixture calls all three. So I rename the types rather than add aliases. An alias back to `host` would keep the old layer alive and hide the split. The fixture should talk to the same types the server does.

In the header I swap the include for "server/application.hpp". Every `host::response` in the declarations becomes `common::response`, and the `app` member becomes `std::unique_ptr<server::application>`. The source file needs matching edits. That means the definitions, the `common::request` built in `request` and `get_blocked`, and the lambda parameter in the `co_spawn` completion.

`flattened` still relies on `shared_body` and `body`. `header` still iterates `headers` as key/value pairs. Those members should still exist on `common::response`, and I should confirm that. The `seconds(double)` helper is being dropped from the moved deadline header, so I need to check whether any test still calls it.

No behaviour changes. The existing endpoint tests are the check: they must compile and pass unchanged, including the blocked-lock timing case.